Error reports from the plug-in manager can name the wrong step when one operation runs inside another, for example a handler that loads or unloads a plug-in while another load or unload is in progress. The progress marker for each method is shared by every call to that method, so the inner call overwrites the outer call's step. Each call should keep its own step so that reported locations stay accurate.

Today each manager method reports through a single namespace-level TMethodSite, such as siteLoadPlugin, siteUnloadPlugin or siteOnAppIdle, and sets `step` on it as it goes. These objects are shared by every call. When a handler re-enters LoadPlugin or UnloadPlugin, the inner call writes its own steps into the same object. The outer call's next report then shows a step that is not its own. Resetting the step after a nested call would not fix this, because the outer value is already lost. The fix is a per-call MethodFrame that each method creates on its own stack. PluginLoad should build its own. PluginUnload should take its frame from the caller instead of binding to a global. In this file, PluginRoster::forEach and ForEachPlugin only pass the frame on to the guard, so their parameter just changes to MethodFrame&.

Some callers take that roster parameter, such as loadAllowed and shareInstanceCount, and every call site that named a static site has to change with it. In unloadRunningPlugins I give each plug-in its own UnloadAllPlugins frame and its own UnloadPlugin frame. The test fixture and the report tests also switch to the new type. A test should pin down that an outer call's step survives a nested call to the same method. It should also check that the report line still carries the method name and the step.